When a first Ctrl-C stops a run, the library takes it on its own, and the program's own SIGINT handler never hears of it. Without the library, that handler would have run. A program that counts Ctrl-Cs, such as one where pressing twice quits, loses one. Once the run is over, each Ctrl-C the run took should reach the program's handler, in order, as SIGTERM already does.

At present the SignalThreads test expects the program's handler to be called 0 times for a first Ctrl-C taken by a worker thread's run, and 1 time for SIGTERM. SIGTERM ends the run and is then raised again in the run's thread at its end. SIGINT is only recorded and stops the run after the evaluations under way, so the program's handler is never told. The behaviour I want is for each Ctrl-C the run took to be owed to the program's own handler and raised again at the end of the run. This applies only when the disposition in place before the run, or at its end, is a real handler of the program's own, not the default and not ignored. It follows the path that SIGTERM already uses rather than adding a second mechanism.

For this test, the Ctrl-C case now expects 1 handler call, the same as SIGTERM. The comment becomes "either then reaches the program's handler", and it still says the program's handlers are in place again after the run. Other tests need the same update: the blocking-call Ctrl-C cases with restart and no-restart handlers now expect 1 call, made once the run is over rather than during the call. A new embedded test should pin down several things. It should check the order of the calls, that two Ctrl-Cs give two calls, and the SA_SIGINFO case. It should check that SA_RESETHAND ends the process on the second, that a handler calling exit ends with that status, and that the default disposition leaves the program running.